Several lines in the caption and label code run past the project's column limit. Examples are the month-abbreviation table and the source line that formats the web address, and there are similar long format-string calls elsewhere. A formatter check or a side-by-side review flags these lines. The wanted outcome is code that fits the width limit with no change in behavior, text or translations.

Right now monthAbbreviation holds its twelve ZTEXT month abbreviations in a static constexpr array. The entries are spread over two lines with a hanging indent. sourceLine returns a ZFormattedString built from a translated pattern and WEB_ADDRESS, all on one line that is too long. Nothing here is wrong at runtime. The layout just doesn't match what the formatter produces at the project's column limit. I'll let the formatter decide the layout rather than hand-wrapping. The array goes to four names per line, aligned after the opening brace, and the argument list in sourceLine breaks before WEB_ADDRESS.

The same reflow applies to the other long ztr(...).c_str() calls and tables across the project. Those are the full month-name table, the exception and message builders, and the block-layout notes. In those cases the formatter puts .c_str() on its own line after multi-part string literals. Every token, string literal and argument order has to stay the same, including the month index bounds. Existing tests should pass without changes, and a formatting check run with the project's style file should now report nothing.